When a step is too large to make without asking, the confirmation routine writes the line explaining why to the same log as the rest of the exchange. A caller cannot send that explanation to a different place from the other log lines. The caller needs to choose where the explanation goes. Every caller that doesn't care should keep today's behaviour.

Today `confirm` lets a step go ahead at once when the offset doesn't exceed the limit. Otherwise it logs "the server is … the PC clock: more than 1000 s" through `log`. Then it either refuses an automatic exchange or asks the operator. Every line goes through the single `log` callback. So a caller that wants the reason shown somewhere else, for example beside the question or in a separate display, can't separate it out without parsing text.

I'll add an optional trailing `reason` callback of the same `Log` type with an empty default. Only the "more than 1000 s" line uses it, and it falls back to `log` when `reason` is empty. I'm choosing this over a second overload or a changed parameter order because existing callers stay untouched and source-compatible. The follow-up lines for the automatic case still go to `log`. Tests should pin three things. With `reason` given, the threshold line reaches it and not `log`. Without it, output is unchanged. Within the limit, neither callback is called.